A book file whose chain of entries runs in a circle should not make the engine list the same book move more than once. In a damaged book, the last entry of a position's chain can point back to itself, to an earlier overflow entry, or to the position's home entry. When the book's moves for such a position are collected, the walk can go round that loop, and each move should still be listed exactly once. This matters because a damaged book should be walked safely and give a clean candidate list.

The existing test for damaged books checks that they are refused or walked safely and that lookups and updates still return. It does not check what the listing looks like when a position's chain loops. When book_collect_moves follows next fields and one points backwards, the walk can revisit entries it already read. Whether it stops after some bound or detects the loop, the result should be each move once, not repeated once per lap. The check has to sit at the level of the collected names, because a caller only sees the list.

I build the case on a real book rather than crafting bytes by hand. write_book writes three moves, e4, d4 and c4, with 64 buckets. They share one home slot, so d4 and c4 land in overflow entries 64 and 65. I assert the file size, 128 header bytes plus 20 bytes for each of buckets + 2 entries, so the offsets I patch are certainly right. The last entry's next field sits 8 bytes into entry 65. I overwrite it little-endian with each target, using write_file_replacing.

The three targets cover the shapes a loop can take. The entry can point to itself, the shortest loop. It can point to the first overflow entry, a loop that skips the home entry. It can point to the home entry, key_lo() % buckets, so the whole chain repeats. In every case the position's key stays the same, so every entry visited matches. A walk that does not guard against this would keep adding the same moves until the candidate array fills.

The test calls book_collect_moves with book_max_candidates slots and the root move list. It clamps a negative return to zero before building the vector of names. It sorts the names, because the order in which a looping walk reports them is not the point. It expects exactly c4, d4, e4. Sorting needs <algorithm>. If the book code does not yet stop on a revisit, it probably needs a guard on entries already seen or a bound on the steps taken, and that still needs a look.